This file still gets its error raising, message formatting and console logging through the old catch-all support header and its wrapper helpers. The rest of the library is moving off that header to the shared exception type and the shared printf-style formatter, and this file needs to follow so the header can go. Every user-facing error text, such as the PSB/PSD header errors and the ImageMagick convert failures, must read the same as before. The debug lines must still reach the console log, and callers must keep catching the same kind of exception.

Right now this code includes the umbrella support header and relies on three wrappers from it. `throw_exception(msg)` raises errors, `string_format(...)` builds printf-style strings, and `console_log()` writes debug lines. All of them show up throughout `PsbProgressMeter`'s destructor and `MagickResource`: the header parsing in `read_psb_file_header`, the convert process start, stderr handling, `read_token` and `preprocess`. Other files are already dropping that header. `Http` even had its own private `format` and `now_sec` copies, which it now swaps for the shared helpers. So this file is one of the last holdouts keeping the umbrella alive.

I want the file to state what it actually uses. That means including the exception header, the utilities header that holds `string_printf`, and the logging header directly. Every `throw_exception(x)` becomes a plain `throw Exception(x)`. I could keep a local shim named `throw_exception` to cut the churn, but that would just rebuild the wrapper the other files are getting rid of. A plain throw also makes control flow obvious to the compiler and to readers.

For logging I write `vw::vw_out(vw::DebugMessage, "console")` where `console_log()` used to be. The obvious alternative is the `vlog(n)` style the tile and HTTP code use. I don't take it here, because it would change which channel and level these messages land on. My guess is that `console_log()` already resolved to the debug level on the "console" channel, so keeping that exact pairing keeps the log output identical. I still need to check the old definition to confirm it. The `std::cout` echo of `MAGICK_TMPDIR` stays as it is.

There are a few edge cases. The destructors of `PsbProgressMeter` and `MagickResource` wrap their summary logging in try/catch(...), and that guard has to stay around the new stream calls. Several read blocks catch `std::runtime_error` and turn it into a user-facing message. Those conversions all throw from inside the handler, not inside the try, so even if `Exception` derives from `std::runtime_error` nothing gets swallowed.

`read_disk_cache_messages` has a `case ChildProcess::ENDED:` that calls `fail_with_convert_errors` and has no break before `READY_STDOUT`. That only works because the helper never returns. The helper now ends in an unconditional `throw Exception(fallback)`, but its declaration still needs a look to see whether it is marked noreturn. The same goes for `read_token`, which also calls it. All message texts stay byte for byte the same. That includes the '?' substitution for non-printable signature bytes and the size-mismatch text, which still uses four `%d` fields.

Anything that catches errors from this code also needs a look. If callers caught the type `throw_exception` used to raise, that type has to match `Exception` or be a base of it. Otherwise a failed PSB import could escape as an unexpected exception instead of a readable error. The `-crop` argument built with `string_printf("%dx%d", ...)` must come out the same as before too.

Tests should pin several things. A file with a bad signature should raise `Exception` with the bad-signature message, with unprintable bytes shown as '?'. An unsupported version should give "Bad PSB/PSD version number." A layer whose rectangle is 0x0 should get the adjustment-layer hint. Fake convert output with maxval 65535 should give the 16-bit message. A width or height mismatch should produce the formatted "Convert says image size is …" text. A cropped image's argument list should contain `-crop` followed by "WxH". Finally, the build should no longer need the umbrella header in this file.